The fuzz target for the decoding layer runs at roughly a third of the speed it should under ASan. Every input allocates and frees large blocks, and the default quarantine keeps handing back fresh memory. Fuzzing throughput should recover without losing use-after-free detection for recent inputs.

Right now the fuzz target only customises LSan, suppressing the known leak in vorbis_info_init. Everything else runs under ASan defaults. For each input, LLVMFuzzerTestOneInput wraps the data in a MemoryRecordingBytes and runs the decoders over it. The decoders allocate and free blocks of hundreds of kilobytes every time. With the default 256 MB quarantine, freed blocks are held back for a long while. So nearly every allocation gets new memory from the system, faulted in page by page, and that probably explains the slowdown to about a third.

I'll lower quarantine_size_mb to 16 through an __asan_default_options hook next to the existing LSan one. I prefer that to passing ASAN_OPTIONS at run time, because the setting then travels with the target binary. 16 MB still holds the blocks freed by the last few inputs, which is where a use after free would realistically land. Much older frees are not a meaningful detection loss here.